The server's configuration loader accepts too much without complaint. A misspelt key such as "writeable" in a property, device block, history table, route or [server] section is silently dropped, so the channel quietly behaves differently from what the author meant. A route's "server" only has to contain a colon, so a port of 0, 70000 or "abc" gets handed to clients as-is. Device and location counts can multiply into millions of channels and exhaust memory for hours. Non-finite floats such as inf or nan pass as numbers. All of these should fail at load time with a clear message pointing at the offending place.

Today each loader reads only the keys it expects and ignores the rest. `make_channel`, `load_devices`, `load_routes` and the [server] part of `build` all work by looking keys up, so nothing ever looks at what remains in the table. A misspelt optional key costs nothing visible: the default applies and the author never learns why. I want a single helper that walks a table and fails on the first key outside a given list, naming the key and the kind of table. I'll call it at the top of each of those places, and also on the `history` sub-table of a property when it is a table. An explicit list per table is tedious, but the alternative is tracking which keys each reader consumed, and that would touch every accessor.

The property list has to be complete, or valid configurations will start failing. It has to cover every key `make_channel` and the value builders read: type-specific ones like `x_dim`, `groups`, `bpp`, `pattern` and `frame`, plus `history` itself. I still need to check the value-building code for anything I miss. The device block list is the name and location list keys plus `facility` and `property`. A route is only `facility` and `server`, and [server] today is only `event_rate`.

`number_or` currently returns any TOML float, including inf and nan, which TOML allows. The `event_rate` range check already rejects both, because its negated comparison fails on nan. Other callers probably have no such guard, though. So I'll refuse non-finite floats in `number_or` itself and change its message to "must be a finite number".

For channel counts, the cross product of devices, locations and properties is expanded eagerly, so a few keys can ask for an absurd amount of work. I'll cap the whole registry at a fixed limit of one million and check before making any channel, which means subtracting what the registry already holds. The product itself can overflow, so I compare in steps. First each of devices and locations must be no larger than the remaining room. Then their product is compared against the room divided by the number of properties. The array is known to be non-empty at that point, so the division is defined. Integer division keeps the bound exact, and that is fine.

For routes, the name service passes host and port to clients unchanged. Port 0 there means "the name server itself", so a configured route must give a real port from 1 to 65535. I'll split at the last colon and parse the port with `from_chars`, which must consume the whole tail. The host part must contain no whitespace, control characters or '/'. An empty host stays allowed because it means the name server's host, and splitting at the last colon keeps an IPv6-ish host usable. The failure should point at the `server` node when it exists, and at the route table otherwise.

Tests should pin down the following. A misspelt key fails in each kind of table, and the message names the key. "host:0", "host:65536", "host:80x", "ho st:80" and "a/b:80" are all refused, while ":80" and "host:65535" load. Counts whose product exceeds the limit fail without allocating anything, including counts large enough to overflow the product. An inf or nan in a number field gives the finite-number error. An existing sample configuration still loads.